Refusal messages print a NaN parameter as "nan" today, as printf's "%g" does. The sign bit could also make it show as "-nan" on some platforms. Messages should read "NaN" whatever the sign, so they are consistent and readable and tests can match them on every platform.

The refusal messages format the offending number with the C-locale printf path, "%g" through VYN_FormatNumber. For a quiet NaN that yields "nan", and a NaN with its sign bit set can come out as "-nan" depending on the C library. So the text depends on how the NaN was produced. The noisy adder test pins "nan" for SetParentWeight. The same wording is also pinned for soft evidence, the demorgan and cast weights, and the cast baseline. I want one helper that the message builders call: it returns "NaN" whenever std::isnan holds and otherwise defers to "%g". I don't want to special-case NaN at each call site.

Infinity keeps its "inf" text, and ordinary values like -1 or 1.5 keep their "%g" form. Every refusal message that formats a double needs to switch to the helper. The tests that expected "nan" move to "NaN", including this noisy adder case for weight position 0. A test should pin that a NaN weight reads "NaN". It would be good to check a negative NaN as well, to make sure the sign bit is ignored.